The speed limit a path puts on the motion today gives each stretch a single acceleration that holds both ways, speeding up and slowing down. A joint's acceleration also depends on the path's curvature. That curvature can help in one direction and hurt in the other, so one shared figure is either too loose or too strict. Stretches should say separately how hard they allow speeding up and slowing down at their top speed. Planning should then be able to use the better figure instead of the worst of both.

Right now `Stretch` has `speed`, `acc`, `quick_acc` and `rest_acc`. `acc_at(v)` interpolates along a straight line in the square of the speed, from `rest_acc` at rest to `acc` at `speed`. The same value serves both directions, and the comment requires `rest_acc >= acc`. A joint's acceleration is q' times u_ddot plus q'' times u_dot squared. The sign of u_ddot flips between speeding up and slowing down. So a bend that works against the joint while accelerating works for it while braking, and the other way round. Taking one `acc` forces the worse of the two. It also hides the case where the limit at speed is higher than at rest, so `rest_acc >= acc` is not a safe assumption.

I am splitting `acc` into `acc` (speeding up at `speed`) and `dec` (slowing down at `speed`). `acc_at` gets an `up` flag that picks which endpoint the line runs to. I am dropping the ordering claim on `rest_acc` and requiring only that it is positive. Callers that just need a bound either way get two helpers. `least()` is the minimum of the three and always holds. `most()` is the maximum and is the ceiling at some speed. `quick_acc` stays a single figure that holds at any speed, because a quick stop cannot depend on where the speed sits on the line. The doc comment for `stop` should say it uses the deceleration at any speed when not quick.

Other code has to follow. The joint-bounds code that builds stretches needs per-direction bounds on slope and bend to fill `dec`. The profile's zones should carry both a conservative `acc` and a `most`, not `rest_acc`, and every `acc_at` call needs the direction. Tests should check three things. A stretch with `dec > acc` lets braking be harder than speeding up. `acc_at(0, up)` gives `rest_acc` either way. `acc_at(speed, false)` gives `dec`.